In the zsh completion generator, the local variable in ZshOption that builds the exclusion group for an option's alternative names is called `spec`. The name says nothing about what it holds, so readers misread it as the full option spec. Rename it to say what it is, with a short comment, and keep the generated output exactly the same.

ZshOption builds a string called `spec` for options with more than one name. It only ever holds a parenthesised list of those names, such as "(-o --output-dir)". In zsh `_arguments`, this group means that once one alias is given, the others are no longer offered. The real option spec is put together further down, from that string plus the name or brace list, the bracketed description and the optional value action. Calling the prefix `spec` suggests it is the whole thing, which makes the two return paths harder to follow. For single-name options it stays empty and simply adds nothing.

I am renaming it `exclusive` and adding a one-line comment with an example. This is cleaner than restructuring the function. Both return branches use the variable, so both need updating. Behaviour is unchanged. Existing tests on generated zsh output should still pass unchanged, and no new test is needed.